Every change on a meter view costs a full redraw today. The dynamics display, for example, asks for the whole view to be redrawn on each value change, even though only the small meter marks move. The whole view's area is then reported as changed and repainted. Views that draw nothing, such as plain containers, still keep a full-size transparent surface that gets composited every frame. I want a redraw of a marked part of a view to touch and report only that part, with pixels identical to a full redraw. I also want empty views to cost nothing to composite.

Right now `isStale` treats a view as stale when it needs display, has no backing or no content, or when its backing's size or scale differs from the view's. `redraw` then clears the mark, fits the backing to the pixel size, and clears the whole surface. It fills the background over the bounds, calls `draw`, and returns a bool. `drawMarked` adds the view's full bounds, mapped to the window, to the damage. So a `setNeedsDisplay(rect)` from a view like `KOVDynamicsDisplayView`, which now marks only `marksRect()`, still gets a whole-view redraw and whole-view damage.

I want `redraw` to return the rectangle it actually redrew, in view coordinates, or nothing when no surface could be made. Before clearing the mark, I read `needsDisplayPart()` and turn it into a pixel rectangle. I floor the minimum edges, ceil the maximum edges, and clamp to the surface. A partial redraw only makes sense if the existing pixels outside the part are still valid. So I fall back to a whole redraw when there is no part, no backing, no content, no surface, or a blank backing, and also when the size, scale, or pixel dimensions changed.

For a partial redraw I clip the cairo context to that pixel rectangle. I set the path with the identity matrix and then scale by 1/s, so the clip lands on whole pixels. Everything else (the clear, the background fill over the full bounds, `draw`) then runs exactly as before, so the pixels inside come out the same as a whole redraw would give. I could instead render into a scratch surface and copy the part across, but the clip is cheaper and keeps one code path. I convert the returned rectangle back through s, so the damage is pixel-aligned. An empty part returns an empty rectangle. It still counts in `drawn`, but `drawMarked` adds no damage for it.

For views that draw nothing, a full redraw ends with a transparency scan of the surface. I reset `cr` first so all drawing is finished before the flush. The scan ORs each row as 32-bit words and stops at the first non-zero row, so a surface with content is cheap to check. If the surface is fully transparent I release the backing and keep its size, scale and content state. I mark it blank (the release in the other file now clears that flag, so I set it after). I skip the scan after a part redraw, since the pixels outside the part weren't examined and the backing wasn't blank to begin with.

Other places need to follow. `paintBacking` must skip blank or surfaceless backings. `isStale` must also count a backing with no surface that isn't blank as stale, so a released non-blank backing gets redrawn. The `blank` member itself belongs in the header beside `hasContent`. That is probably in the same other file as `release`, and needs a look.

Tests should pin down several things. A part mark damages only its pixel-aligned rectangle mapped to the window, and the resulting pixels match a full redraw. A part mark after a bounds or scale change falls back to a full redraw. An empty part yields no damage. A container that draws nothing ends up with no surface and is never painted, yet isn't considered stale on the next pass. A blank view that later draws content gets a real surface again, even if it was marked only in part.